The layered search's work buffers and sliding windows depend on unstated bounds. The window entries are 16-bit positions, and each window must end before the layer position it serves. Nothing checks either. Debug builds should stop at the first break of these limits instead of silently reading unsettled or wrapped data.

prepareLayerWork sizes the accumulator as `longest * P` cells and stores P. The comment on my new check says the windows keep positions 0..P-1 in 16 bits, so a P above 65536 would wrap those entries without any sign. slideTupleWindows then pushes positions from `next` up to `right = m - Tmin` into each layer's window. It also reads costs at `q * P` offsets. That is only sound if m lies inside the layer (m < g.P) and right < m, which means Tmin is at least 1. A Tmin of 0 or less would pull in position m itself, whose cost is not settled yet.

I want debug-time checks, not runtime clamping. Clamping would hide a caller bug, and these limits are contracts of the callers. So I will add asserts with comments that state the invariant. This matches the similar asserts being added to the unfixed-chain and phase searches. A test should run the layered search at P = 1 and P = 65536 and with Tmin = 1, and should expect it to stop when given Tmin = 0.